The printing session asks for the operator's rights through a loose callback. If that callback is empty, every protected action passes without any check. Printing should ask the main window's own permission check directly, so a printing session always has a real gate behind it.

Right now PrintDialogQuestions stores a std::function Gate, and allows returns true whenever that function is empty (!gate_ || gate_(action)). PrintingSession re-exports the same alias and moves the function through. The one production caller, makePrinting, wraps window.checkPermission in a lambda, and the tests pass lambdas too. So every caller hand-builds an adapter around something the window already offers, and a default-constructed Gate quietly turns every check into "allowed". I want the window itself to be the gate. MainWindow can implement a small PermissionGate interface with checkPermission. The questions and the session then hold a PermissionGate& and call gate_.checkPermission(action) with no empty-gate path. A reference rather than an owning pointer fits, because the window outlives the printing session. I'll note that lifetime rule at both constructors, since nothing enforces it. The <functional> include can go, and makePrinting passes the window itself.

The tests need a gate object instead of lambdas. A PassingGate in the fixture can allow every right and record each ActionText it is asked about. The page-number test should still check which rights were asked for, reading them from the gate's own list. The offset test only needs a gate that passes. Still to confirm: checkPermission in MainWindow has a signature that can override the interface method.